The ProcessCoverage tests check each message box in three steps: the message count, then the text, then the title. This is noisy, and the checks disagree with each other, since some tests pin the count and others don't. I want each test to make one readable assertion of what the user was told, in the form title, colon, text, so that an extra or missing message fails it. The cancel test also needs a follow-up study that really differs from the first one, so that "keeps the previous results" is actually tested.

The coverage tests read `ui.messages` field by field. RefusalsKeepTheMatrices asserts a size of 1, then the text "Please Select Valid AP!", then the title "No Valid AP". ApsWithTooFewSamplesAreQuestioned checks `messages[0]` text and title but never the count, so a second box would go unnoticed. I plan to give CFakeUi a `Said()` helper that renders every shown message as "title: text" and joins them with newlines. The reliability tests elsewhere use it that way for two messages. One string comparison then covers title, text and count, and a failure prints the whole conversation. A matcher on the message vector would also work, but a plain string reads closer to what the user saw. It also makes the expected multi-line texts easy to write, such as the "Invalid AP: No enough points…" prompt with its embedded "\n \n".

`Said()` does not capture buttons or icons. So the `MsgButtons::YesNo` check on `messages[0]` stays as it is. That is fine once `Said()` has already fixed the count to one message, because `messages[0]` is then the only message.

In CancelKeepsThePreviousResults, the replacement study comes from `FlatAp(1, 0, 0, 40, -50.0)`, described only as "a different, larger study". What matters for cancellation is probably that the new study's grid has a different number of points across. If the grid dimensions match, a half-written result could look like the old one. I'll build the AP with `test::MakeAp` from four corner samples at (0,0), (40,0), (0,10) and (40,10), all at -50. I'll also say in a comment why the shape matters. The test should still cancel at "Calculating Coverage..." and compare the document with `before`. The same message rewrite should then be applied to the reliability, recalculate, loader, hostile-file and coordinate tests.